When a helper sample gives one of its own members more than once, the status reader refuses the whole sample. The usual JSON parse instead quietly keeps one of the values. Neither is right. One repeated member should not throw away an otherwise good sample, and it should not pass for a real figure either. A member given twice should read as unknown, just like one that is missing or null, and this should hold for the hardware record too. The history reply should still refuse a member of its own given twice, even when both values are the same.

Right now each status record carries an `absent` note for the members the sample left out or gave as null, and a reader shows those members as unknown. `HardwareInfo` is the exception: it has no note at all, and its members are plain optionals. A repeated member is handled in one of two ways, depending on how the text reaches the reader. Text read with the record readers' own decoder makes the record fail with "duplicate field `used`", which rejects the whole snapshot. Text that went through a plain parse has already been collapsed to one value, keeping the first place and the last value, so the repeat is never seen.

The root problem is that a key given twice has no single reading. Picking one of the values makes up a figure. Refusing the sample discards every other figure because of one flaw. The code already has a concept for "this member has no figure": the `absent` note, which readers display as unknown. Reusing it for repeats means no new path in the page that shows a sample. The header comment on the records and on each `absent` member should say "left out, null or given more than once".

`HardwareInfo` should gain an `absent` member like its siblings. Its optionals can already be empty, but without a note a repeated hardware member could not be reported the same way the others are. Because `operator==` is defaulted, adding the member makes `absent` part of equality. The test helper that clears notes before comparing figures therefore has to clear `hardware.absent` too. I don't want to diverge here and refuse the sample for hardware while tolerating repeats in cpu or memory.

The history reply is different. It is our own record, not a helper's best-effort reading, so a repeat of one of its known members is still refused as "duplicate field `limit`". This holds even when both values are equal, when both are null, and for `sessions` arrays. Unknown members may still repeat, because they are skipped anyway. Inside the values kept whole, such as `logs` and the session objects, a repeated key should no longer collapse to its last value. It should stand once, in its first place, as a given-twice marker, so a page reading the run finds no single figure there. The decoder probably needs to produce that marker for every reply. That work, and the record readers turning a marked member into an `absent` note, still needs a look across the other files.

Tests should pin several things. History refuses a repeat with equal or different values, including null and array members. In `logs` and in nested session objects, a repeated key is marked given-twice while its neighbours keep their values. A status sample with a repeated member, hardware included, still reads, with that member noted absent and the other figures intact.